The station's run logic, its view types and the watcher interface live under the command-line code. Because of that, the browser page server and the tests have to reach into cli to follow a run. The station should stand on its own so the page and other front ends can watch it without depending on the CLI. Behaviour should stay the same.

Today PageServer includes "cli/station.h" and derives from cli::IStationWatcher. Its Attach takes a std::function<cli::StationView()>, and the Impl keeps one in m_view. The station is moving out of cli into its own station namespace and header, so this header has to follow. It will include "station/station.h", derive from station::IStationWatcher, and change the Attach signature and the override comment to match. The Attach/Changed/Detach contract stays as it is. Only the namespace changes. I am not adding a forwarding alias in cli, because that would keep the page tied to the CLI, and that tie is what this work removes.

Other things change with it. The Impl's Attach and m_view switch to station::StationView. The status code reads the counts from view.totals and takes units per hour and yield from records. Its yield comes back as a percent and must be divided by 100 to keep the present fraction. The tests move to station:: types. RunStation now takes a list of watchers and returns a bool, so the watch test should check that it succeeds and that the totals still show one unit written.